When a setting in an INI file is written or deleted, open views never learn about it. For example, the wave view reads its peak display flags once, when it is built. Views should pick up changed settings while they are open, without being reopened.

Right now IniFile::WriteString and IniFile::DeleteKey load the config, write or delete the entry, and return whatever Flush returns. Nothing else is told about the write. Each call re-reads the file fresh, so another owner of the same file sees the new value on its next read. A view that cached values in its constructor, as CWaveView does with showSource_ and showDest_, keeps the stale values. I want a process-wide signal that reports the file path, section and key after each successful write or deletion. Views can subscribe to it and re-read their settings. That beats polling the file, and it beats each caller notifying by hand.

The notification should fire only after Flush succeeds. A failed write or delete must stay silent. I'm putting it in WriteString and DeleteKey. WriteInt probably goes through WriteString, but I should check that. Subscribers filter on the path, because several files may share the signal. A test should check that a successful write produces exactly one notification with the right path, section and key, and that a failed flush produces none.